When two command-line invocations change the same station file at once, each loads it, edits its own copy, and saves. The later save silently discards the other's changes. Commands that change one station file should run one after the other, and a command should fail clearly if the file stays busy too long.

In Run, the command's run function is called right after the Context is built. Nothing coordinates with another process touching the same station file. Each command loads the station, works on it and saves it, so two overlapping runs race, and whichever saves last wins. The lock has to cover the whole span from load to save. That means taking it in Run before command->run and holding it until that call returns. Locking inside LoadStation or SaveStation alone would leave the edit in between unprotected.

I'll declare a FileLock in Run's scope so it lives through the run. I'll call a shared helper, LockChangedStation, inside the try block. If the helper returns false it has already shown the busy message, and Run returns kFailed. Commands that change no station lock nothing. Each command needs to declare which argument names its file. I'll resolve that file to an absolute path, so that relative and absolute spellings of one file share a lock. Tests should show that a second process waits and then succeeds, and that it fails with the busy message past the lock's patience.